The skinned message box offers only two icons today: the question badge for MB_ICONQUESTION and the warning picture for everything else. An informational message therefore shows a warning sign, which misleads the reader. Informational boxes should show the program's own icon (picture 128), fitted neatly into the icon area even though that picture is larger than the area.

Right now OnInitDialog loads picture 361 from the skin resources when the type has MB_ICONQUESTION, and otherwise falls back to "warning.png". DrawClient then calls SkinResources::DrawSkinImage at kIconPosition at the image's own size. Both existing icons fit in the box's roughly 52-pixel icon area. The program's icon, picture 128, is larger, so drawing it unscaled would spill over the message area. My plan is to add a third branch for an MB_ICONINFORMATION flag, with the value 0x40 as in Windows, and to give the icon area a named size, kIconSize = 52, in the header. In DrawClient, an image no larger than kIconSize in both dimensions keeps using DrawSkinImage, so the question and warning icons draw exactly as before. A larger image is scaled down with dc.DrawImage into the kIconSize square at kIconPosition. I keep the old path for small images instead of scaling everything, because DrawSkinImage probably handles skin transparency in a way a plain DrawImage may not.

Question takes priority if both flags are set, because the question check comes first. The header comments and the SetType documentation need to mention the new flag. The test should cover MB_OK | MB_ICONINFORMATION as well. For the expected pixel it should scale picture 128 into a kIconSize square filled with kBodyFill, and compare the centre pixel against what the box actually draws.